Formatting a pending list can write into an output buffer that was never allocated. The helper that appends bytes decides whether to grow only by comparing size against capacity. So when nothing has been allocated yet but the recorded capacity already looks big enough, it copies into a null pointer instead of reporting a failure. Appending should always end with a real buffer that holds the bytes, so the formatter never crashes or returns garbage. While I'm in the file, the long conditions should also be reflowed to the project's line width.

`Put` takes the output pointer, the current size and the capacity. It reallocates to `(*capacity + count) * 2` only when `*size + count > *capacity`. That check trusts the capacity to describe memory that already exists. If a caller such as `FormatPendingList` starts with a null `*out` and a capacity that is not zero, or appends zero bytes to an empty buffer, the test passes and nothing is allocated. The copy that follows then targets a null buffer, or the formatter hands back null as if it had succeeded. How the caller sets the starting capacity still needs a look, but either way `Put` should not depend on it.

The fix I want lives inside `Put`: it should also grow when `*out == nullptr`. Then the first call always allocates and the realloc path stays the single place that grows the buffer. I could make every caller allocate up front instead. But that repeats the logic and leaves `Put` fragile for the next caller. The edge case to watch is a zero capacity together with a zero count. The grown size is then zero, and realloc of zero bytes may legitimately return null, which `Put` already treats as failure. That is at least not a silent write.

A test should format an empty list and a small one and check that the result is non-null, that the reported size is right, and that the bytes read back through the parser. The existing round-trip test that compares `Bytes({})` against the header-and-checksum text already covers this, so it should keep passing. The other edits in this file are reflows only. The hex-digit ternary in `Number`, the validity check in `Name` and the `snprintf` call in `FormatPendingList` all behave exactly as before.